Committing a journal row still works by reading the texts back out of the visible row and rebuilding the booking from them. The account column's blanks are stripped and the Soll and Haben columns are turned back into S/H and an amount, and discount and document fields depend on what the columns happen to show. Return in the text field also takes a different route depending on check mode. The booking should instead come straight from the values the user entered in the line. A row should no longer be the source of truth for the record it shows, so that edits cannot drift through a text round trip.

Today a commit in `syncXMLData` works from the row's record if there is one. For a new row it builds a fresh booking with JID, SEQ, BID and, in check mode, PRF "2". It then runs `ov_journalFillRecord` over the row texts. That function copies the date, splits the blank-stripped account column into a five-digit account and a two-digit suffix, and maps a filled Soll column to SH "H" and a filled Haben column to "S". It also leaves a field absent when its column is empty. The counter-booking is then derived with `ov_journalMirror` from the same texts. So every commit is a round trip from record to row text and back. The field widgets, meanwhile, are read through `fieldText`/`fieldTexts` whenever `returnIn` needs them, and it re-reads them after the check.

That round trip is the weak point. Whatever the row shows is formatted for display, not for storage, and the existing test has to assert quirks like "STKZ is not the row's" and "an empty Skonto column is no cash discount" just to keep it honest. I want the edit line to own its values. `setFieldText` now pushes each field's value into `line_`, even where the widget's signals are blocked. `followCurrentRow` makes the line enter whichever booking the current row shows, and the commit asks the line for the booking and counter-booking it makes. With that, `ov_journalFillRecord` has no caller, and its test goes with it. Return in the text field simply stores the row. The check-mode special case `showRowInEmptyFields` and the "Soll and Haben both empty" redirect for the text field are no longer part of `returnIn`.

I considered keeping `ov_journalFillRecord` as a helper the line could call. But that would keep the row texts as an input, which is exactly what I am getting rid of. The line already holds typed values, so converting them to display text and parsing it back would reintroduce the drift.

`ovJournalCopySlots` also disappears from the other file. It pre-allocated raw slots and copy-constructed bookings into them in sort order, with careful cleanup on failure. In `returnIn` the check now guards `stored != rec`, which suggests the row's record can be the stored booking itself. If so, the "Alle" views probably no longer need private copies placed by order, and the slot machinery has no user left. Its test, including the bad-order cases that expected `std::invalid_argument`, has to go as well. Whether every former caller is really gone still needs a look across the project before I drop it.

The amounts test changes shape too. The field digits now come from the stored text as given, through `ov_journalAmountDigits`, rather than through a `QString` conversion at the call site. The same table still has to hold: "1.005" gives "101", an empty value stays empty, and "abc" passes through. The check that typing those digits back reproduces `kel_cents_text` of the stored amount also stays. The header comment of the test file should stop promising "the record a row gives back".

A test still needs to pin down what replaces the removed coverage. The line should take over a shown booking without touching fields it does not own, such as STKZ. Soll and Haben should map to the right SH and amount, and empty discount fields should stay absent. A new row should get its JID, SEQ and BID only on commit. The new journal-kind helper, especially which kinds mirror into an account (Kunden and Lieferanten do not), deserves its own cases. Where those tests live still needs deciding.